The interactive app and the command-line verbs each decide for themselves how to open a logbook at a chosen location: the local file alone, or the server with that file holding records that are still waiting. The two copies can drift apart. Both should open a location the same way, from one place, so fixes reach both.

Today `openLogbook` builds a `SqlLogbook` at `path` and wraps it in a `FleetLogbook` when the chosen location is a server. `openVerbLogbook` repeats this by hand with its own `tell` and no `Sending` argument. I'll move that choice into one exported function taking the location, path, `tell` and `Sending`, defaulting to `Sending::Itself` so the verb call keeps its old behaviour. I expect that matches `FleetLogbook`'s own default, but I still need to check. I'm not building a factory object or adding flags: a plain function is all the two callers need.

In `openLogbook`, a missing location now becomes `LogbookLocation{}`. I still need to confirm that a default location reports `isServer()` as false, so that case still gets only the local file. In the verb, the server case must still skip the `mustExist` file check and the `isOpen` check, because the fleet logbook reports its own problems. Tests should cover: a server location yields a fleet logbook even when the file is missing, a local location with `mustExist` and no file fails, and no location gives a plain local logbook.